The validation message under each form entry gets its red colour and small helper-text size only from the application-wide style sheet. That sheet is being retired in favour of a style, palette and font, and form errors must still read as red helper-sized text without it.

Today Form::addEntry creates a QLabel named "validationMessage" and only fixes its height to the theme's "helperText" size plus 4. The colour and font size come from the global themeStyleSheet rule for QLabel#validationMessage. That whole sheet is going away, along with the rgba helper. Other widgets are moving to flags or properties that the theme's style reads. Once the sheet is gone, the label would fall back to the default text colour and font. So I set these on the label directly. I copy its palette, set WindowText to the theme's "error" colour with the group-less setColor so it applies in Active, Inactive and Disabled alike, and set a pixel-size font from "helperText".

I build one myTheme value and reuse it rather than constructing it three times. Probably a later theme switch will not restyle existing labels, since the palette is baked in at creation; that still needs a look. A test should check that the label's WindowText equals Color("error") in every colour group, that its font pixel size equals Size("helperText"), and that its height stays that size plus 4.